We need a way to find out whether another process already holds an installation's single-instance lock. It must not take the lock, and it must not ask the holder to show itself, because a second start makes the holder pop up its dialog. A status check has to stay silent. This must also work on Windows.

On Windows, acquire() creates the named mutex and keeps its handle, along with an event. When the mutex already exists, a later start uses that event to ask the holder to show itself. No read-only query exists. The POSIX side answers it by searching /proc/locks for the lock file. Here the kernel's session namespace stands in for a runtime directory, so placesToLook() can return an empty list. There is nothing on disk to search.

For heldElsewhere() I open the mutex by the name kept in m_lockPath with only SYNCHRONIZE access, then close the handle right away. I can't use CreateMutexW, because it would create the object when none exists. Waiting on the mutex would take it. A named mutex exists only while some handle to it is open, so ERROR_FILE_NOT_FOUND means no holder, and I return false. For any other error, such as access denied across users, I return nullopt rather than guess. Tests should check that an onlooker sees false before the first instance acquires and true afterwards. A different key should still see false.